Recalculating work values over a date range runs one big UPDATE on the Work table. At a million entries it can take longer than the server connection waits for an answer, so the recalculation fails with an error. It should run to completion however large the table is.

TDM::Recalc sends a single UPDATE through My->Query. It sets Value from Rate, DefTime and Quantity, rounding to grosze when CMod is 'O', and the server counts the rows whose value really changed. The connection is opened with a read timeout of kServerIoTimeoutSeconds, and open() used to justify that limit by saying the program's longest statement takes a few seconds at a million entries. A recalculation over a wide range at that size can probably take longer, and then it fails even though the server is still working on it.

The connection is gaining a TLongStatements scope that raises the read wait on every open connection while the scope lives. RenumWorkers, the random inserts, mass deletion and backup/restore already use it. I'll include its header and construct the scope right before the UPDATE in Recalc, so the normal short wait comes back once the function returns. Raising the global timeout instead would let a truly hung server freeze every ordinary statement. A test should check that readTimeout() reports the long wait while the UPDATE runs and the ordinary wait afterwards.